The advanced alerts wizard has two layout flaws. The Cancel and Find buttons sit flush against each other, with no gap, and so do Back and Next. They look glued together and are easy to misclick. Also, the label above the word entry tells the user to click the Add button, but its text shows a stray "&" where the button's shortcut marker leaked into the caption. Both pairs of buttons need visible space between them. The label should read "Enter the following details, and then click the Add button:" with no ampersand.

The window's footer places cmdCancel next to cmdFind and cmdBack next to cmdNext. In the current layout each right-hand button's left edge starts directly after the left-hand button's right edge, so they touch. The lblAddWord caption probably reuses the Add button's text, or was written with the mnemonic "&" copied in. A plain QLabel shows that ampersand literally, because it is neither a buddy shortcut nor escaped. I still need to look at the form or constructor to see which it is.

For the spacing, I'd rather give the button row real spacing, through the layout's spacing or a fixed spacer, than nudge the geometry by hand. That should hold across styles and DPI. For the label, I'll write the text plainly, without "&". The "&" belongs only on the button, where it marks the key. Building the label from the button's text and stripping the marker would be fragile, so I won't do that.

The tests should pin down the outcome, not the pixel count. QRect::right() is left + width - 1, so I compute the gap as the right button's left minus the left button's right minus one. The test asserts that this gap is strictly positive for both pairs, which fails for buttons that are exactly adjacent. I read the geometries after Open(), so the layout has already run. In the existing advancedOptionsAndWords test, once the "contains" option reveals the panel, I'll compare lblAddWord's text with the exact expected sentence.